Page counting goes wrong for files whose stated page count is larger than their byte size but still within the number of objects they list. The fallback check against listed objects should work, so dense but honest files count normally and only impossible counts are refused.

Today check_stated_count builds a TakenFile on the document's file and keeps it alive for the whole function. If the count is no more than bytes_held of the disk file, it returns early. Otherwise it calls listed_objects(document, count) while that TakenFile still holds the file. listed_objects probably needs the document's file itself, for example to read cross-reference data, so it runs against a file that is already taken. That is most likely why the fallback fails for counts above the byte size. My fix is to read the byte total into a local inside its own scope, so the TakenFile is released before listed_objects runs. A document with no disk file then gives a total of zero, and the check still falls through to the object listing as it does now for any count above zero.

The include order also needs tidying. For a test, I want a dense file whose stated count exceeds its byte size but not its listed objects, and that count should be accepted. The existing case where the page tree claims far more pages than the file lists objects should still fail with the same message.